The test for how risk figures are written as text hides what it checks. The placeholder for a missing ratio is checked through an obscure substring trick that accepts any two-character text, and each value sits in its own expectation. I want one expectation that reads as the plain row of texts, with every missing value shown as "--".

Today TextsRoundHalfAwayFromZeroAndShowWhatIsMissing has five separate EXPECT_EQ calls. Four of them compare DrawdownText, PercentText and RatioText results with their expected strings. The fifth checks PercentText(std::nullopt) concatenated with RatioText(std::nullopt).substr(2) against "--". That fifth check is weak. For any two-character ratio placeholder, substr(2) is empty, so the check only pins the percent placeholder. The ratio could print anything two characters long and still pass. A reader also has to work through the trick to see what is meant.

I'd build one string from all six texts, joined by single spaces, and compare it with "-8.21% 0.00% -0.50% -1.64 -- --". That keeps the rounding cases: the -8.21 drawdown from FiguresOf, 0.00004 rounding to 0.00%, -0.004951 rounding to -0.50%, and -1.6351 rounding to -1.64. It also pins both missing-value placeholders exactly. If it fails, the message shows the whole row, so a wrong value is easy to spot among the others. The checks that follow it, for the empty interval return and the rate parsing cases, stay as they are.